The MusicXML note writer is hard to follow and fragile. It mixes reading and deciding a pitch with writing it out. It gets the note type back as one string with an "&" in the middle, so that the accidental can be slipped in before the triplet time modification. Several output lines are glued together with line ends inside the literals. The rest writer also sits apart from the other note writers. I want this output code reorganised so that each output line is written on its own and the pitch and value are decided before any writing starts. The files it produces, and the point where a bad token stops the run, must stay exactly as they are today.

Today MUSICXMLNOTE calls READPITCH and copies the alter. It works out the arrow words itself when cs.OPTIONS.arrows is set. It then writes "<note>", "<pitch>" and "<step>" in a single line() call, with "\r\n" inside the literal. Only after that does it ask GETNOTEACCIDENTAL(cs, pitch) for the accidental, swap in PRINTNOTEALTER under musescorePrint, and run ACCIDENTALDECISION. Next comes MUSICXMLGETNOTETYPE, which returns a string such as the type element, "&", then the time modification. The writer has to find the '&' and write the accidental between the two halves. The grace note writer repeats part of this pitch handling with PRINTGRACEALTER. MUSICXMLNOTELYRIC packs four lyric lines into one call.

The '&' sentinel is the worst part. It is a private string protocol between two functions. It also forces the type function to know about cue size and markup, which its tests then have to spell out. I will have the duration code return plain facts instead: the type number as an index into NOTETYPENAMES, the dot count and a triplet flag. A small MUSICXMLTYPE helper in this file can then write the type line, with the cue attribute and the dots. The time modification becomes a constant that the writer emits after the accidental. I could keep the string and only hide the split in a helper, but the type code would still know about XML, so I would rather return a struct. Letting the type function write its own output directly does not work either, because the accidental has to go between the type and the time modification.

For the pitch, I want everything that gets written decided in one place: step, octave, alter, accidental and arrows. A note version and a grace version are needed, because musescorePrint alters them differently and only notes run ACCIDENTALDECISION against the measure. The subtle case is an accidental whose sign is not followed by a valid comma count. Today that stops the run inside GETNOTEACCIDENTAL, after the arrow words and the opening step line are already out. So the pitch helper must not stop the run itself. It carries accidentalValid and the reduced token, and it skips the accidental decision when the sign is bad. A separate check called at the same point in the writer then reproduces the message and the partial output. For grace notes the check runs before anything is written, which also matches today.

Splitting the glued lines into one line() per element should give the same bytes, as long as line() ends every call with the same "\r\n" the literals carried. I need to confirm that. The indentation must match exactly, including the four spaces that used to be prefixed to each half of the type string. MUSICXMLREST moves into this file next to the other writers. Its declaration leaves the duration header, so it probably has to be added to this file's header, and that header's includes need a look. The duration header no longer needs the string include.

For bounds, I will assert that the type number is 1 to 11 and the dots 0 to 2, since kDots has only three entries. NOTETYPE is documented to stop the run for values with no type, so these asserts should only catch a broken contract.

For tests, the noteType helper in the model tests should turn the struct into a short form such as "quarter.." or "eighth 3:2" and keep every worked value. The cue case moves to the writer. The note writer tests should compare output byte for byte, with the accidental placed between the type and the time modification, the cue type, a dotted triplet-free value, lyrics, and a bad accidental that stops the run after the step line.